The decoder still runs two common code shapes one instruction at a time: an ALU operation followed straight away by an add into the same register, and an indexed load from a constant base followed by an ALU operation on the loaded value. Compiled code emits both shapes often, so I want each fused into a single step to cut dispatch cost. Register values, memory and faults must stay exactly as if the instructions ran one by one, including when registers alias or when the load faults.

fill_slot already fuses many sequences, and the header lists them through ZAV_FUSED_KINDS, with one kind per ALU op for each group that goes through ZAV_ALU_OPS_OF. Two more per-op groups probably push the kind count past what a uint8_t enum holds. So Kind moves to uint16_t, the fuse lambda casts to that width, and in Slot the kind field swaps places and widths with the spare field so the struct probably keeps its size. For "op a,b; add a,c" I fuse only when c differs from a. The handler computes the op and then adds RC, so "add a,a" would read a stale value. For the index shape I look for a load through a into a before trying the existing three-instruction index fusions, which would otherwise claim the sequence first.

Aliasing is where this could go wrong. In "op r1, r1" the b register equals a, which is fine because the handler reads RB before writing. In the index form, c may equal a, so the handler reads RC only after the loaded value lands in RA. c may also be the index register b, which is left untouched. The handler writes the computed address into RA before the load. A fault in the load then leaves the same register state as the unfused run.

In the tests I add, for each op: op then add, op with a single register then add, op then an add of a to itself (which must stay unfused), and the index form with c as a separate register, as a itself, and as the index register. In the fault list I add an index load near the top of the address space that faults before the mul.